The CharacterConverter "any order" test is weaker than its name claims. The backward converter walks lines in reverse but still visits indices within each line in ascending order, so a descending-index lookup within a line is never exercised. The oracle is also recomputed on every query. The test should exercise reverse index order too, and it should compare against reference values computed once, independently of the query order.

The test builds three CharacterConverter instances over the same text. Forward walks lines in order, backward walks them from the last, and zigzag jumps by a stride of 131 modulo 302 lines. For every line, each converter's character_at is checked against lsp_character_at for each entry of indices. The inner loop always steps through indices in ascending order, though. That means "backward" is only backward across lines: within a line it still asks for 0, 1, 5 and so on. A converter that caches a position inside the current line and assumes columns only grow would pass. The oracle is also recomputed three times per step inside the assertions, which mixes the reference computation with the traversal.

I plan to precompute an expected table once per utf16 setting, indexed by line and then by index position, with a small want(line, i) accessor. Then I loop over the position i instead of the value. Backward mirrors both the line and the index, using back_i = size − 1 − i, so it descends in both dimensions. Forward and zigzag keep ascending indices. Out-of-range values such as 1000 and the 398–401 boundary stay in the set. The test should pin down that each converter matches the oracle whatever the line order and whatever the column order within a line. Nothing outside this test needs to change.